In the German interface, some text still comes out in English. The clearest case is the message shown when an ODBC data source cannot be reached: both the "connection failed" sentence and the advice to check the driver and data source are fixed English, whatever language is chosen. The update offer dialog is also not covered by the check that windows show no English. I want German to be complete: every text in the text table that Reference.ini lists should appear in German, including messages built from several pieces, so that German users never meet stray English.

The German window test builds the main frame, switches to German, and walks each window it can reach, such as the ODBC data source picker. It collects the visible texts and reports any English left over, unless `SameInBothLanguages` accepts the text as identical in both languages. That only catches text on widgets the walk opens. Messages that appear only when something goes wrong are shown during the walk only when the walk provokes them, as it does with the failing xdg-open, so a hard-coded English message slips through. `CAmDataSourceCatalog::FailureText` is such a message: today it builds "The connection failed (ODBC result %1)." and the advice about `odbcinst -q -d` and `odbcinst -q -s` from string literals.

The fix in the catalog is to take both sentences from the text table through `Globals().Text`, so they follow the loaded language. The test needs a broader check than walking windows. Opening every possible error box is not practical, so I plan to go through the text table itself. I record every id's English text, load German, and for each id that Reference.ini gives a hint for, compare parts. Ids without a hint are probably internal and can be skipped. Entries can hold several choices separated by '|', so I split both the English and the German text. A German part that still appears among the English parts counts as untranslated unless `SameInBothLanguages` accepts its shown form.

That broader sweep will hit texts that really are the same in both languages. "Version %1 (%2)" is one, and file dialog patterns such as "*.csv" are another. I add the first to the word list and the second to the regular expression as a star, a dot and a word. I do not want a looser rule than that, because it would hide real gaps.

For composed messages, checking table entries alone is not enough. I also need to confirm that `FailureText` actually uses them. I build two diagnostics before switching language. The first is a bare one with return code -1 and no message or state. The second is a driver one with state IM002 and the driver's own message. I capture their English output, then switch to German. The bare one must contain "Die Verbindung ist fehlgeschlagen (ODBC-Ergebnis -1)". Both must contain "Bitte prüfen Sie". No English line may remain in either. The exceptions are the driver's message and `StateNativeOrigin()`, because they come from the driver, cannot be translated, and should stay verbatim at the start of the text.

I also add `CUpdateDialog` to the window walk, built with a dummy version and change note, so the update offer is checked like the other dialogs. Its buttons are probably standard Yes/No, so I add a "Yes" → "Ja" entry for QDialog to the list of known English–German pairs, mirroring the existing "Bold" → "Fett" entry. How that list is used still needs a look before I rely on it.

Besides the catalog change, the German language file needs the two new connection texts, and Reference.ini needs hints for them, or the sweep would skip them. The test pins down three things: every hinted table text has German, the composed ODBC message is German except for the driver's own lines, and the update dialog shows no English.